The benchmark reports decode time only for our own encoder's output and for the one reference stream. It should also time real NIST streams of other sizes and from other encoders, including a large slap. Our numbers only mean something if they cover the streams we will actually receive.

Right now the benchmark's `main` ends after printing the reference-a.wsq line: its decode time, size, bpp and PSNR. It never decodes a stream from another encoder at another size. I want to add a short loop over three files: a 1600x1500 slap, a 666x758 911 tap and a 344x370 tip. Each one goes through `leer`, gets timed with `medianaMs` and `kez::wsq::decode`, and prints its name with the "streams/" prefix dropped, its dimensions and its time. The slap is large, so it gets a fixed 11 repetitions, and the other two use the usual `veces`. I use a small local struct for the pairs rather than duplicating the block three times.

There is no original image to compare against, so these lines print no PSNR. If a stream fails to decode, the line should say so rather than print garbage. Since `r` is reused, dimensions on a failed decode are probably stale, so I should check what `decode` leaves in `r` when it fails. The tests elsewhere are moving to pictures of at least 65 on a side, probably because of a minimum size; all three streams are above that.